Constructing a Scene with the "drjit" or "hybrid" edge BVH backend fails right away. The error says that backend is not available in this build and asks for 'optix' instead. Only the OptiX edge path can be used today. The edge hierarchy backend should be selectable again. "drjit" should use the hierarchy alone, "hybrid" should use both the hierarchy and the OptiX edge structures, and "optix" should keep working as it does now. Readiness checks, edge mask and refit updates, and edge BVH statistics all need to follow whichever backend was chosen.

Right now `parse_edge_backend` lowercases the word and finds the matching entry in `backend_table()`. It then calls `require` that the match is `EdgeBvhBackend::optix`, so any other valid word throws with the message about not being available in this build. The Scene owns only a `SceneEdgeOptix`. `is_ready` always requires `m_scene_edge_optix->is_built()`, and `edge_bvh_stats` always returns the OptiX stats. The hierarchy isn't wired into Scene at all, and that is why the parser guard exists.

I plan to add a `SceneEdge` member and construct it in the initializer list next to `SceneEdgeOptix`. In the destructor I'll reset it right after the OptiX edge object, keeping the teardown order explicit before the pipeline slots and OptiX scenes go. I'll add two predicates: `uses_edge_hierarchy` (backend is not optix) and `uses_edge_optix` (backend is not drjit). Defining them by exclusion makes hybrid satisfy both without a third case. Everything else then asks which structures are active instead of comparing enum values in many places. With those in place the parser can simply return any matching entry, and an unknown word still falls through to the runtime_error.

For readiness, each structure counts only when its backend uses it: OptiX edges need `is_built()`, the hierarchy needs its `built` flag. A drjit scene must not wait on an OptiX edge build that never happens. `edge_bvh_stats` reports the hierarchy's stats whenever the hierarchy is in use, so hybrid reports the hierarchy and not OptiX. That choice is deliberate. In `ensure_edge_bvh_ready`, set_mask and refit go to whichever structures are active. In hybrid mode I call `materialize()` on the hierarchy before updating OptiX, since OptiX probably consumes data derived from it. The build path and wherever `m_scene_edge->built` gets set still need a look so the hierarchy is actually constructed for drjit and hybrid.

Tests should check that "drjit", "hybrid" and "optix" (in any letter case) all construct without throwing, and that an unknown word still throws. A drjit scene should become `is_ready` after build without any OptiX edge build. Hybrid stats should come from the hierarchy. Mask changes and refits should reach every active structure.